Three of the bench programs each keep their own private copy of the helper that sends a key with its scan code, and of the helper that finds the thread's visible popup menu. The wanted outcome is a single shared version of each that all benches use, so the three copies cannot drift apart.

Today three bench sources each define a file-local Key that calls keybd_event with the scan code from MapVirtualKeyA. Each also defines a way to scan windows of class #32768 and match the thread with IsWindowVisible. Two of them call it MenuVisible and return a bool. The third calls it VisibleMenuOf and returns the HWND. The copies are identical apart from that return type, which is plain duplication. I am moving both helpers into the shared bench header as inline functions beside Median and Verdict. For the menu helper I am keeping the HWND-returning form, because the timing bench already stores the handle and a bool can be derived from it.

The callers then qualify their calls with bench::. Where they used MenuVisible, they compare the result against nullptr instead, including inside WaitMenu and the PumpUntil lambda. The local definitions are deleted so no name clashes with the header versions. Behaviour should not change. A build plus one run of each bench showing menus still detected is enough to check this.